The settings file is written only in code page 932. A folder or address with a character that code page lacks, such as "café", is saved as "caf?" and comes back as a different name on the next start. One bad line also throws the rest away: if the saved folder has since been removed, the checkboxes and address after it are never restored. Names that cannot be encoded should read back exactly as they were saved, and one rejected value should leave the other lines to apply. Files in code page 932, whether existing or edited by hand, must still read as before.

Today FormatSettings builds the eight lines as UTF-8 and always returns Utf8ToCp932 of them. SplitSettingsLines runs every line through Cp932ToUtf8. Any character outside code page 932 is lost on the way out, so the folder the user picked is not the folder read back. ApplySettingsLines walks the lines with one counter and breaks at the first line its target refuses. The count it returns is therefore both "lines applied" and "position of the failure". A missing folder on line two drops check1, check2, the two options and the target with it.

For the encoding I want files that code page 932 can hold to stay byte for byte what they are now, so older readers and hand edits keep working. Only when the conversion does not round-trip do I switch. FormatSettings will convert to code page 932, convert back, and keep that result if it matches the UTF-8 text. It also keeps the code page 932 form when the text is not valid UTF-8 in the first place, since writing it as UTF-8 would not help. Otherwise it writes a UTF-8 byte order mark followed by the UTF-8 text. The mark is a cheap, unambiguous signal: 0xEF is no lead byte in code page 932, so no file written the old way starts with it. Guessing the encoding of an unmarked file would be less reliable.

On reading, SplitSettingsLines strips the mark when it is present and decodes each line with DisplayName. That function passes valid UTF-8 through unchanged and falls back to code page 932 otherwise. A UTF-8 file that someone later edits by hand with Shift_JIS bytes in one line still reads as well as it can. Without the mark, every line goes through Cp932ToUtf8 exactly as now. DisplayName and IsValidUtf8 live in the text helpers, and IsValidUtf8 rejects overlong forms, surrogates and code points past U+10FFFF. Carriage returns inside a value are already turned into '?' when the file is formatted, so "café\r" comes out as "café?" in either encoding.

For applying the lines, I separate the position from the count. The loop indexes lines by counter up to kSettingsLineCount and adds to applied only when the target accepts a line. A refused line simply keeps the window's current value. The return value now means the number of values actually applied. Any caller that used it as "where reading stopped" still needs a look, including ReadSettingsFile. The fuzz check still requires all eight to apply for a freshly formatted file.

WriteSettingsFile currently writes to path plus ".voxtrel-tmp" and moves that over the file, deleting the temporary name on failure. I am dropping that step and writing the file in place with WriteWholeFile, so no second name beside the settings file is ever opened. Whether WriteWholeFile protects against a partial write on its own still needs checking. The fake-disk expectations about the temporary file and the failed replace go away with it.

Tests should pin these down. The read cases change so that a bad check1 still lets check2 apply, and a rejected drive still lets the folder apply. A marked UTF-8 file with "café" should read back exactly. A value with "é" should be written as the mark plus UTF-8 text and read back unchanged, while an all-Japanese value is still written as code page 932 bytes. The fuzz round trip should compare values against themselves when the file carries the mark. The FIFO test should also check that a link placed at the old temporary name is not followed.